Working in the collection multi-edit dialog or the multi-edit table prints model warnings containing "is not valid" on the console during ordinary keyboard use. In the dialog it happens when typing into one of the editable list boxes, stepping down, selecting all and deleting; in the table it happens when moving down through the rows while the details refresh. A list box with nothing chosen asks its model about no index at all, and that is normal, not a fault. Both editors should be usable by keys without any such warning, so that real faults are not buried in noise.

When a combo box has no current entry, or its text has just been emptied, Qt asks the list model about an invalid index. Some part of our model code probably treats that as an error and prints a warning saying the index "is not valid". The table editor seems to reach the same path when the current row moves and the details timer refreshes the lists. I still need to find exactly where the message comes from. The fix belongs there: an invalid index should get an empty answer without a warning. Silencing the console or adding checks in each widget would be the wrong place, because the condition is legitimate and every list box would need the same guard.

For the test I want to capture Qt warnings while both editors run, then filter for "is not valid", and expect none. I will record the warnings in a scoped recorder that covers the whole test. In TfrmVeloraCollectionMultiEdit I will go through every editable QComboBox. For each one I type "a", press Down, then Ctrl+A and Delete. That covers a matching entry, a move in the popup, and an emptied box with nothing chosen. I also check that more than five boxes were exercised, so the test cannot pass by finding no editors at all.

For the table, inside RunTable, I focus tvListDetailsPicture and start it on the first row of dsCollectionList. Then I press Down three times and call tmrDetailsTimer directly after each press. Calling the timer slot directly keeps the test quick and predictable. If warnings do appear, the failure message shows how many there were and the text of the first, so the cause is easy to trace. The date-editor work in the grid and filter builder is separate, and this test does not depend on it.